The filesystem library and its test helpers follow two formatting styles. Some files bind pointers and references to the variable name, as in `const std::string &name`, and wrap lines early. Others bind them to the type and use longer lines. The test helper file that wraps realfs::TempTree is on the old style. It should match the type-bound convention the rest of the code is moving to, so diffs and reviews stay free of formatting churn.

This test helper file holds a TempTree subclass whose write creates missing parent folders, plus the small helpers symlink_to, set_mode, running_as_root, other_file_system_item and relative_names. Everywhere it puts `&` next to the parameter name, as in `const std::string &relative`. It also wraps the create_directories call and the other_file_system_item signature across lines, and it keeps running_as_root's body on a single line. The related headers and sources are being moved to `const T&` and `T*` with a wider column limit, so this file would stand out unless it gets the same treatment. The reason is consistency, not behaviour. The file should end up the way the formatter would produce it under the new settings, so later formatter runs leave it alone.

The work is purely whitespace and token placement. References and pointers bind to the type, and the create_directories call and the other_file_system_item signature each join onto one line. running_as_root's body moves to its own line, which is probably what the new settings want for short functions. relative_names keeps its return type on a separate line and its parameters still wrap. I leave the odd `struct stat here {\n  }, there{};` layout as it is, since reshaping it is outside this pass. No logic, names or signatures change, so the existing tests should still pass as they are. The main thing to confirm is that the file still compiles and that the formatter reports nothing further to change.